FileBytes closes its descriptor by hand in its own destructor and forbids copying, and it cannot be moved either. I want it to be movable, so it can be returned from factories or kept in containers, while still never copied and with the descriptor closed exactly once.

Right now FileBytes stores a raw int fd_. The constructor opens the path read-only and checks fd_ >= 0 before fstat. The destructor closes fd_ when it is non-negative. Copying is deleted, and declaring the destructor also suppresses the implicit move operations, so the class is stuck in place. I could hand-write a move constructor and move assignment that reset the source to -1, but that adds more ad-hoc ownership code. I would rather hold the descriptor in the project's owning fd wrapper from unique_fd.h and drop the destructor and the deleted copy members. The wrapper is probably move-only, so FileBytes should become move-only by default.

The call sites then go through valid() and get(). A failed open still leaves size_ at 0, so every read with a nonzero count fails its bounds check. A moved-from object probably keeps its old size_ but loses its descriptor, so pread should fail and read return false. I still need to confirm what the wrapper does after a move. Tests should check that a moved-to FileBytes reads correctly, that the descriptor is closed only once, and that copy construction still fails to compile.